The monitor sees the game window too narrowly. Capture and the live tick each look for the window on their own and only read it when it is in front. A game that sits behind other windows is never read, even when both counter areas are fully visible. The capture areas stay fixed when the window is resized. Grabs that come back with no game in them pass unnoticed. The status line only ever says "not in front". Instead, one shared look should decide whether the game can be read and where its areas are. The user should be told why a hidden game cannot be read, and when grabs stop showing the game.

Today CaptureStep calls windows.LookAt(kGameTitle) itself. It treats a zero window as missing and anything not inFront as behind, then grabs at state_.settings.captureRegions. LiveTick goes through ObserveGame, which does its own LookAt and the same two checks, and LiveTick updates game_ and behindSinceMs_ from that. So there are two separate looks, both with a fixed rule that only the front window counts and fixed regions. Because of that, neither path can use a window that is partly covered but readable. A resized window gets grabbed at stale coordinates.

I want a single Look() on the cycle that returns a GameView: the game state, the window look, and the regions to grab. It also keeps game_, behindSinceMs_ and the new hidden_ reason up to date for the state line. Once that exists, ObserveGame takes the view instead of looking on its own, and CaptureStep grabs at view.look and view.regions. GameSeen::InFront now means "may be read". That is why the behind branch tests != InFront and not a separate flag. I'd rather do this than teach both paths the new rules, because two looks per tick could disagree about the same moment.

After a grab, AfterGrab needs what the alerts heard. So ApplyEvaluation returns its AlertEvent, and I check ended_ again before going on, since evaluation can end the run. StartGrabWatch goes in EnterMonitoring, so grab trouble is watched per run and told once. TraceGrabWay runs after each capture and traces only a change of way. StartSession should also clear hidden_. Tests should cover these cases: a covered window with visible areas is read; a resized window is grabbed at the moved areas; the state line shows the hidden reason and the grab trouble text; and nothing runs after ApplyEvaluation once the cycle has ended.